The setting for how many folders of one level are walked between two progress counts on the "Loading Structure" caption is declared halfway down the file, between unrelated code. It belongs with the other file-local definitions at the top, so readers and earlier helpers can find it. Behaviour must not change.

Right now kFoldersPerCount is defined after ScanProblems::summary and just before LoadStructure. All the other file-local helpers, such as IsListed, sit at the top of the anonymous namespace inside engine. That placement makes the progress-count step easy to miss. It also means nothing defined above LoadStructure can use it. It is probably outside the anonymous namespace too, although as a constexpr at namespace scope it has internal linkage either way. I am moving the definition and its comment to the head of the anonymous namespace, ahead of IsListed. I could leave it beside its only current user, but grouping file-wide tunables at the top is clearer and lets any helper reach it.

The value of 1000 and the comment text stay the same, so the caption updates at the same rate. I still need to check for a name clash with anything in engine that might now be shadowed or clash inside the anonymous namespace, and that the file builds. No new test is needed. Existing tests of LoadStructure's progress reporting should pass unchanged and confirm that the count step is the same.